The instruction-set dispatch switches and several long lines across the sources and tests don't follow the project's formatting style. Case labels sit indented one level inside `switch`, and some lines run too long. Bring these files into line with the formatter's output so that style checks and future diffs stay clean, with no change in behaviour.

`ActiveRowOperations` picks a `RowOperations` table by switching on `ActiveInstructionSet()`. It takes the AVX-512 or AVX2 table when one is available and falls back to `kLoops` when `wide` stays null. Its case labels are indented one level deeper than the `switch` keyword. The same pattern repeats in `ActiveSvdSteps`, the reflect chooser, and the packed and complex product kernel pickers, so the style is inconsistent with what the formatter produces. The product file and the tests also have overlong lines and a split template declaration.

I'm only reformatting. The case labels align with `switch`, and the other long lines get rewrapped. Logic, ordering and the null fallback stay exactly as they are. I'd rather run the formatter over all affected files at once than hand-edit one, so the style converges everywhere. No new test is needed, because behaviour is unchanged. The existing kernel-comparison tests should keep passing as a check that nothing semantic moved.